Opening a task's git diff fails entirely when the patch contains even one byte that is not valid UTF-8. The viewer shows "The patch file is not valid UTF-8 text" and nothing else, so a stray Latin-1 character in one file hides the whole diff. The patch should open anyway, with such bytes shown as U+FFFD and a visible notice that some bytes were replaced. Separately, the patch and its summary numbers change with the user's git configuration and environment, such as path quoting or diff options. They should read the same on every machine.

Today `readPatch` returns a `PatchRead` that holds either decoded text or a `PatchReadError`. One of the error kinds is `invalidUtf8`, which turns the whole read into a failure whenever decoding hits a bad byte. Every view goes through this reader. The board's `presentDiff`, for example, takes optional text and an optional error, so one bad byte turns into an error sheet instead of a diff. That is out of proportion: the bytes around it are perfectly usable.

I'll remove `invalidUtf8` and always decode, replacing bad bytes with U+FFFD. `PatchRead` then needs to carry the fact that replacement happened, so its text constructor gains a `replacedBytes` flag, defaulting to false, and a `hasReplacedBytes()` accessor. An alternative would be to search the decoded text for U+FFFD afterwards, but that can't tell a genuine U+FFFD in the source from a replaced byte. The decoder already knows whether it replaced anything, so the flag should come from there. With the flag on `PatchRead`, callers can pass the whole read along. `presentDiff` in the board view becomes `presentDiff(const PatchRead&, ParsedGitDiff)`, and the viewer can show a notice. The "no patch after retry" case then builds a `missing` error rather than a bare string.

On the git side, `runGit` currently appends the caller's arguments straight after `-C <root>`, and it only sets an environment when extra variables are passed. As a result, the user's `core.quotePath`, `diff.suppressBlankEmpty` and `GIT_DIFF_OPTS` all leak into the output we parse. I'll put `-c` overrides before the arguments, since command-line settings beat config files, strip the listed variables every time, and spell out the diff options explicitly: prefixes, rename detection, algorithm, context, no ext-diff or textconv. That way the patch and its sums pair files the same way. The header comments on `runGit` and on the class need to say this.

Tests should cover these cases. A fixture that mixes a non-UTF-8 file with a clean one should open with two files, show "caf\ufffds", and display the notice labelled replacedBytesNotice. A clean patch reopened afterwards should have no notice. The invalid-UTF-8 error row goes away, and the refresh test, which relied on that error, now uses an oversized file instead.